The analysis report PDF takes whatever site name is typed, so a very long or multi-line name can push the rest of the report off the page. A failed or partial write, such as a full disk, can also still be reported as a successful save. Site names should be kept to a sane length on one line. The report should stay on one page, and an incomplete PDF should count as a failure.

Right now Paint draws the site line through page.Line with the raw SiteName, word-wrapped with no limit. A long paste or a name with embedded line breaks grows that block, and everything below it slides down or off the page. WritePdf only checks whether the painter could begin, so bytes the device refuses go unnoticed. I'll add a normalising step to the header. It turns line and paragraph separators and control characters into spaces, simplifies the result and caps it at 120 characters, never leaving half a surrogate pair. The caller will probably pass that limit to the text prompt, since AskText now takes a length.

Capping the input alone isn't enough for Paint. Any caller could still hand it a long string, and wide glyphs can run past the line. So Paint gets a bounded draw: at most a few wrapped lines, with the last one elided.

For WritePdf, I'll probably render into a buffer and fail if the device takes fewer bytes than it was given. Tests should pin down that a device which fills up partway through makes WritePdf return false. They should also cover newline stripping, the length cap, the surrogate boundary, and a huge name still leaving the rest of the report on the page.